When the application has begun to quit, a clsWaitableTimer::Wait call either never returns, because its timer can no longer fire, or returns only by busy-spinning and keeping a processor fully loaded. A wait should still return on time in that state, sleeping rather than spinning, and should leave no timer behind, so that shutting down stays prompt and cheap.

The existing tests cover waits with an event loop, nested waits in the same second that share a timer, and waits with no event loop at all. None covers the case where QCoreApplication is quitting. There, probably no event loop is turning, so a wait that depends on its timer firing may never return. A fallback that polls in a tight loop would return but burn CPU for the whole wait. I want Wait(ms) to notice the quitting state and sleep until its deadline, then clean up so that hasTimer() is false afterwards.

To pin this down I am adding a test that sets up a quitting application through a shared QuittingApplication helper and measures the thread's own CPU time with ThreadCpuClock. It runs once with a short wait of 50 ms and once with a longer one of 400 ms. For each, the wait must take at least ms and less than ms + 3000. Its CPU time must be under half the wall time. The timer must be gone afterwards. The same helpers serve the command-runner tests that cover the quitting case, so the helpers are shared rather than local to this test.